The callbacks handed to AsyncTask::start (the completion and failure handlers) are sometimes destroyed on the background thread instead of the GUI thread. Anything they capture, such as widgets, Qt objects or shared state, is then freed off the GUI thread, which is unsafe. Whatever a task holds for its callbacks should always be released on the GUI thread, whether the task succeeds, fails or is cancelled.

Right now the background closure owns `done` and `failed`. On success it posts a lambda that copies `done`, on failure one that copies `failed`, and when the task was cancelled and threw it returns without posting anything. Either way the closure's own copies die with the closure on the worker thread, and in the cancelled case nothing ever reaches the GUI thread. Releasing captures on the GUI thread only in some paths is not enough, so I want every path to post exactly once and move the callbacks into that single posted lambda rather than copying them. That needs the closure to be `mutable`.

So the try block only computes a `std::shared_ptr<T> value` or captures `reason` from describeCurrentException. Then one post carries `value`, `reason`, `done` and `failed`. A non-null `value` means success, because make_shared never returns null. `deliverable()` still drops the outcome when a stop was requested or the guard is gone, which covers the old early return for cancellation. A test should have callbacks capture an object that records the thread it is destroyed on, and check that it is the GUI thread for success, failure and cancellation. It should also check that nothing is called after a stop.